The C++ sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Some long declarations and expressions are wrapped early, and others run past the usual width. A blank line is missing between the public and private sections of a nested class. The code should follow a single formatting convention throughout, so reformatting tools stop producing noisy, unrelated changes in reviews.

In this header, the canvas class's nested clip-scope class goes straight from its public destructor to its private section with no blank line. The trailing comments on the state flags and the entries vector are padded with at least two spaces before `//`, and the namespace-closing comment uses two spaces too. Nothing here is a logic issue. It is layout that disagrees with the convention applied elsewhere: one space before trailing comments, a wider line limit, and a blank line before an access specifier. I'll bring the header in line with that. I'll add the blank line before `private:`, use a single space before each unaligned trailing comment, and keep the aligned comments on `FPenApplied` through `FMode` lined up at the new column.

The real risk is changing behaviour by accident. Member order, initial values such as `FMode = -1`, and types must stay exactly as they are, so only whitespace moves. The matching source file and the other headers need the same pass, including re-wrapping long lines to the wider limit. There is nothing behavioural to test. A build plus a check that running the formatter again leaves the file unchanged is enough.